When a TLS or similar connection to a remote resolver fails before it is ever set up, the transport should say at once that the path is down. When the resolver drops a connection after a finished handshake, it should not report a failure, because that looks the same as an idle timeout.

The test droppingResolverIsNotHammered already runs each protocol against a DroppingResolver in several drop modes. It checks that answers arrive, that no queries reach the resolver unless it drops on query, and that "Ssl errors:" is logged only for the impostor case. It does not check whether RemoteDnsServer emits signalConnectionFailed. So the test never pins down how the transport tells callers the path is down. The wanted rule splits on whether setup finished. Drops in AfterHandshake or OnQuery mean the connection was set up, and an idle close looks the same, so no failure should be signalled. Any earlier drop, and the impostor case, should signal a failure.

I considered counting emissions, but the number of attempts depends on the backoff timing, so I only check whether the failure spy is empty. The transport code probably needs to emit the signal only on pre-setup errors. I still need to check that it does.